The book choices row that sits in the lower corner of the second frame is too narrow to hold everything. The format, device, type size and the two page checkboxes are packed into about 241 pixels, so they are all cramped. I want the type size box moved out of the row into free space elsewhere on the frame. It should still use the row's small font, and it should still be enabled and disabled together with the rest of the book options.

Today BookChoices puts m_type, a QComboBox, in its own QHBoxLayout next to m_format and the stretching m_device, followed by the stacked trim and split checkboxes. Form1 gives the whole row a fixed geometry of 258, 89, 241, 30 inside Frame2, so every control competes for that width. I don't want to grow the row, because the frame's border and a clear strip need to stay untouched. Instead I'll parent m_type to the row's parent rather than to the row, drop it from the layout, and expose it through a typeBox() accessor. Form1 can then place it in the empty corner to the right of the first option, at 388, 12, 111, 20, away from the inner frame's border. BookChoices still owns the combo's logic, so loading, saving and options() go on reading it as they do now.

Once the box is reparented, it no longer inherits two things from the row. First, the font: setFont on the row only reaches children, so I'll set the same 8-point, non-bold font on m_type directly. Second, the enabled state: Form1 enables and disables the row as a unit. To keep the box in step I'll override changeEvent, call the base class, and on QEvent::EnabledChange mirror isEnabled() onto m_type. I'd rather do that than make Form1 track the two widgets separately. This needs the QEvent include here and a declaration in the header. Because of the ordering, a row that starts out disabled should still propagate its state to the box.

I should check by hand that disabling the row greys the type box too, and that the box uses the small font.